The radio simulator tests have become a row of small cases that each build a fresh temporary home, start their own simulated radio and repeat the same setup and readiness checks. This makes the suite slower and harder to read than the behaviour justifies, and the serial-port tests have the same problem. I want the related cases merged into fewer tests that still cover everything they cover now. That includes start refusals, one-session mode, saving only what was written, stopping by signal, a paced line and a cable without echo. Running two simulated radios side by side in one home should work too.

At present the simulator tests are split into several cases. The one-session case starts a radio with a production code and one-session mode, reads one EEPROM block and checks byte 2. It then checks that the radio exits with 0, removes its link and leaves no memory file. A second case checks that a bad fault name gives exit code 2 and a too-short memory file gives exit code 1 with no link left, then writes at 0x20, stops the radio mid-session and checks the byte is kept. The paced-line case and the no-echo case are separate too. Each case starts its own radio in its own home and calls `Started()` before it connects.

None of these cases checks anything the others depend on. The split costs time and repeats setup. I want to fold the one-session check into the start-and-stop test and call it something like "starts, stops and saves only writes". Order matters inside that test. The one-session radio has to run before the short memory file is written, because it is meant to leave no memory file. After it, I write "too short" into `radio.mem` and check that a default radio exits with 1 and leaves no symlink at `home.Path("radio")`. I check that path directly rather than keeping a named object around. The write-then-stop part stays last, unchanged in what it checks. The trailing explicit `c.port.Close()` can probably go, since the client's destruction at scope end should close the port. I still need to confirm that.

For the paced line and the cable without echo, I want both radios running at once in one home and one loop that drives two clients. That only works if two simulators in the same home get different link names. So the `SimRadio` helper needs a way to take a distinguishing name. I pass `nullptr` for the memory pattern and then a short label such as "p" or "e". The one-session radio also gets its own label, "1", so it cannot collide with the default link that the later parts of the test check. The alternative is to keep separate `TempHome` instances, but that keeps the duplication I'm removing and does not test coexistence at all.

Dropping the `Started()` calls relies on the helper returning only when the link is usable, or on `Connect()` failing clearly otherwise. I need to look at the helper and make sure a radio that never comes up produces an assertion failure rather than a hang. The no-echo client now reads flash block 0 instead of EEPROM block 1, which is fine because the point is the echo handling, not the area. Its failure message changes from the radio log to the client's device path. That tells me which of the two radios failed, though it gives less detail. The paced client keeps its 19200 baud setting before `Connect()`.

The serial-port tests move the same way. The device-name and clamping checks become one table of port number, device name and stored clamped number. The open-failure checks go through one small lambda with `SCOPED_TRACE`, so missing, plain-file and permission cases report which path failed. The dialout hint check stays under the non-root condition.

The tests should pin down several things. Exit code 2 for a bad fault and 1 for a short memory file. One-session mode ends with 0, removes its link and saves nothing when only reads happened. A write survives a signal stop. Two differently named radios in one home serve a paced client and a no-echo client independently.